The search pools that bound the worker threads now have to serve the new lookup tools as well as domain search. They should become general worker pools, and code that waits on them should reach them by the new name. Several test programs and the benchmark each define their own copy of a small struct that keeps a ServerDatabase alive together with the recording platform it reports to. Each also builds the aliasing shared pointer by hand. A new tools test needs the same thing. The helper should live in one shared test-support place so the copies cannot drift apart.

Right now this test file defines a local DatabaseStack in an anonymous namespace. It holds a test::RecordingPlatform and a ServerDatabase built from it and the service URL. The comment says it stays alive while any search worker still holds the database. openWindow gives Fdomain a std::shared_ptr<ServerDatabase> that aliases m_stack. That keeps the whole stack alive through the database pointer. The domain search test and the benchmark carry near-identical copies of the struct and build the same aliasing pointer themselves.

I am moving the struct into a shared tests/support/DatabaseStack.h in the test namespace. It gets a static shared() that produces the aliasing pointer from a stack pointer. That way the lifetime trick is written once, and callers cannot get it wrong, for example by creating an independent shared_ptr that destroys the database while the platform it reports to is already gone. I could have kept the local struct and only renamed things, but a fourth copy for the new tools test is exactly what I want to avoid. In this file, m_stack becomes std::shared_ptr<test::DatabaseStack>. The creation in initTestCase uses the new type, and openWindow calls test::DatabaseStack::shared(m_stack). Fdomain still receives m_stack->platform as before.

The pools header moves from norvale/search/SearchPools.h to norvale/work/WorkerPools.h, and its namespace changes from searchpools to workpools. The stop test waits on drivers, lookups, fetches and queries before flushing posted events and comparing row counts. It needs the new include and the workpools:: names, with the same four pools in the same order. The pools source changes its comment from "searches" to "runs". Any other includer of the old header probably needs the same edit, and I should grep for it.

The tests themselves should behave the same after the move. The stop test should still show that no rows appear after the pools drain. openWindow should still give the window a database that outlives worker threads, because the shared pointer aliases the whole stack. The build will catch any remaining reference to the old header or namespace.